The function that picks the traditional Windows code page for a locale is one long switch with a case label for every language. It is hard to scan, and checking which page a language gets means reading through stacked case labels. I would like the language-to-page mapping laid out as plain data, so that adding or correcting a language is a one-line edit. The special handling of languages that use more than one script should stand out. What each locale returns must not change, because callers use this to decode legacy text.

Today traditionalCodePage switches on locale.language(). Groups of case labels fall through to a shared return: the Central European languages give "windows-1250", the Cyrillic ones "windows-1251", and so on through Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, Japanese and Korean. Two cases also look at the script. Serbian gives "windows-1250" for LatinScript and "windows-1251" otherwise. Chinese gives "Big5" for TraditionalChineseScript and "GBK" otherwise. Anything else falls to the default, "windows-1252". The behaviour is fine. The problem is the form. Most entries are just a language paired with a string, and the two script-dependent cases are buried among them.

I plan to put the simple pairs in a constexpr array of small structs, each holding a QLocale::Language and a const char* page, inside the anonymous namespace next to isCodePage. The function then handles Serbian and Chinese first with explicit ifs, under a comment saying these languages are written in two scripts. After that it does a linear search of the table and returns "windows-1252" if nothing matches. I could instead give the table a script field and an "any script" wildcard so the two special cases fit in. That would complicate every row for the sake of two entries and hide the very thing I want to stand out. A map or hash is not worth it for about thirty entries searched once per call. A constexpr array needs no runtime setup and adds no static-initialisation concerns.

The edge cases are about order and uniqueness. Serbian and Chinese must not also appear in the table. If they did, the early ifs would still win, but the stray row would mislead readers. Since the search returns the first match, a duplicated language would silently ignore its second row, so each language should appear exactly once. The return type stays QByteArray, built from a const char* just as the string literals were before, so callers see no difference. The fallback stays "windows-1252", as the comment above the table says, so languages that use that page should not be listed.

Callers should not need any change, since the signature and results are the same. It would still be worth checking for a test or doc that lists the supported languages, so it stays in line with the table.

A test should pin the full mapping so the move from switch to table cannot drop or shift a row. It should check at least one language from each page group, for example Polish to "windows-1250", Kazakh to "windows-1251", Urdu to "windows-1256", Thai to "windows-874" and Korean to "EUC-KR". It should check Serbian in Latin and in Cyrillic script, Chinese in traditional and simplified script, and a language that is not listed, such as German, getting "windows-1252". Ideally it also walks every language that used to have a case label and compares the results against the expected page.